The main window can ask for a refresh, but nothing answers: no refresh form or dialog exists among the program's windows, so choosing refresh does nothing. The refresh tool should open as a modal dialog over the main window, the same way export and verify do.

ProgramWindows owns every dialog the main window can open. Each tool is a pair: a form object holding the logic, such as TfrmVerify, and a Qt dialog wrapping it, such as VerifyDialog. Each pair is built with the platform and a pointer to mainWindow_ as parent. The constructor then connects the main window's request signal to the dialog's ShowModal. The refresh tool has no such pair, so MainWindow::refreshRequested has no receiver. I'm adding TfrmRefresh and RefreshDialog members with public accessors, FrmRefresh() and Refresh(), matching the existing ones. They are declared after the verify pair so construction order follows declaration order.

The one difference from its siblings is that TfrmRefresh needs the clock and the HTTP client factory as well as the platform, because refreshing probably re-fetches tiles. So the constructor passes clock and makeClient, and refreshDialog_ takes frmRefresh_ by reference, which means the form must be declared first. I also need to include gui/RefreshDialog.h and wire refreshRequested to RefreshDialog::ShowModal. A test should check that emitting refreshRequested opens the refresh dialog modally with mainWindow_ as its parent.